The source, tests included, has no consistent layout. Many statements run far past any sensible line width: long `apply(...)` calls, `EXPECT_EQ` checks with full message strings, and one-line loops. `using` declarations are in no fixed order, and short helpers are sometimes written on one line and sometimes not. Long lines are hard to read and review, and every hand edit adds more drift. Bring the whole tree to one automatic, repeatable layout so that nobody argues about formatting again. No code, test or user-visible message may change meaning.

Right now the save-failure tests, and files like them across the tree, are laid out by hand. The fixture's `apply(TableEdit::setCells(...), window->undoStack(), QStringLiteral("Edit Cell"))` call sits on one very long line. So does `newBytes` with its `CSVDocument::fileBytes(...)`, and so do the `EXPECT_EQ` checks that compare `prompts->errors[i].message` or `.detail` against whole sentences. The `for` over `{fifo, gone, folder.path()}` puts its body on the same line. In the `using zarvel::test::...` block, `diskFullAfter` comes after `readFile` and `writeFile`, so nothing orders it. Elsewhere I see free helpers like `quoted`, `recorderOf` and `isRecoveryChild` written as one-liners, and the loop `for (;;) QTest::qWait(1000);` is written the same way.

Nothing is broken in behaviour. The problem is that no formatter is applied, so each author's habits pile up. The fix I want is mechanical: run one formatter configuration over every file and accept its output wholesale. Reflowing the worst lines by hand would leave the tree inconsistent, and the next edit would bring the drift back. A formatter gives output that anyone can reproduce and check.

From the results, these are the rules the configuration has to produce. Lines are wrapped at a fixed limit. Arguments continue aligned under the opening parenthesis when they fit that way. Otherwise the break comes right after the opening parenthesis, as with the long "old content was put back" expectation, or after the `=` in `const std::string bytes =`. `using` declarations are sorted alphabetically. Loop bodies always go on their own line. Free functions are never put on a single line, but short member functions defined inside a class body stay on one line: `folderEntries()` and `barShown` keep their form. Short `if` statements with a trivial body still stay on one line when they fit, like `if (dialog.exec() != ...) return std::nullopt;`. An `if` goes onto two lines only when it would exceed the width, as with the `ZARVEL_RECOVERY_SNAPSHOT` check and the `filterSelected` lambda. Chained calls like `.arg(...)` break before the dot.

The edge cases I care about are string literals. The expected messages contain `\u201C`/`\u201D` escapes, and the source holds literal curly quotes in `quoted`. The formatter must move whole literals to a new line and never split or rejoin them. Breaking a `QStringLiteral` into adjacent pieces would still compile, but it would make the expected text harder to grep and compare. I also need to check that moving the body of `for (const QString& p : ...)` to its own line leaves the streamed `<< p.toStdString()` attached to that `EXPECT_EQ` and not to anything else. Without braces it is still a single statement, so the meaning holds.

Because the whole point is zero semantic change, I won't touch any wording, any `SafeSave::Error::Kind` mapping, or any test logic in the same pass. Mixing real edits into a mass reformat would hide them from review. The reformat probably touches many more files than the few tests and the prompts code I have looked at, and I apply it to all of them in one go.

For verification, the existing suite passing unchanged is the real check: the recovery child process, the disk-change tests, and the save-failure tests with their exact error strings. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of layout noise, and it is worth wiring into whatever check the project runs on changes.